Profile reads reparse on a process-wide cache that tests keep having to flush by hand whenever a file is rewritten within one clock tick. That is easy to forget and hides stale-read bugs. Cache lifetime should be explicit and scoped instead, and the profile fuzzer has to follow that model too.

Today the fuzzer calls platform::clearProfileCache() before each input, because a global cache of parsed profiles could otherwise return a stale parse for a file rewritten within one clock tick. That function is going away. Caching becomes a scoped object, platform::FileCache, which the app main, the benchmark runner and TempDirTest each hold for their lifetime. RunValidation also opens a FileCache::Operation so each file is checked once per run. So the fuzzer needs its own cache instance. I construct a const FileCache at the top of each input, before replaceFile, so every iteration starts empty and drops the cache when it returns.

I could keep a single static cache across iterations. But that would bring back the stale-read risk the fuzzer exists to catch, since its checks that an accepted write reads back and that earlier bytes never change depend on fresh reads after each write. Without any FileCache in scope, reads would probably behave differently from production, so I keep one. The fuzzer's existing assertions stay as they are.